In the Asian hall, when a trend request fails, the user gets the error as a standalone message and no trend window opens. Instead, the trend window should open anyway, show an empty chart, and put the server's error text over that chart, with no separate message box. Separately, the history and trend windows run their own event loops, and a timed refresh that arrives while they are open can replace the hall rows they were opened from. Whatever a window was handed, such as the team name, must stay correct after such a refresh.

Today, a click on the trend column whose 4022-style reply starts with "0|" sends the text through the message sink and opens no window. The test checks that `messages.texts` holds "没有走势" and that `windows.trends` is empty. I want the trend window to open for row 0 every time. It should carry the error string and the row's team ("曼联"), and no separate message should appear. The trend port probably needs to take an error field alongside the data, and the hall passes that field instead of going to the message sink. The fake windows in the tests need to record `last_trend` with its `error` and `team`.

The second problem is one of lifetime. The history window, and also the Progress window that pumps events during the trend request, let a timed refresh run. That refresh swaps out the hall's rows. If the hall keeps a reference into a row across the window call, it reads freed or replaced data. So the hall should copy the strings it needs (the history label, the team) before it opens a window or starts the exchange. The tests can reproduce this with two hooks. One is an `on_open` callback on the fake windows that refreshes with an empty reply. The other is a `during_exchange` hook on FakeTransport that runs once mid-request. After the history window closes, its label must still read "1 曼联 利物浦". When a refresh empties the rows during the trend request, the trend window must still get "曼联". Running under a sanitizer would catch any dangling reads.